All jobs currently share the working folder itself (D:\Shredder\ on the test drive). That gives trouble when a user keeps their own files in a folder with that name, when two runs use the same drive at once, and when a stopped job leaves files behind. Each job should work in a folder of its own inside the working folder. Only what a stopped job left should be shredded, and everything else there should stay as it was.

The file-shred fixture's SetUp calls TargPathCreate("D:\\files\\a") and asserts that TargPath comes back as exactly "D:\\Shredder\\". The tests in this file then rely on that exact path, for instance in the loop over "D:\\files\\" and "D:\\Shredder\\" in AFileWhoseTemporaryNamesAreAllTakenKeepsItsNameAndContent. Once TargPathCreate makes a per-job folder below the working folder, TargPath ends in a generated name. The assertion then fails, and the fixed paths here stop matching. These tests are about shredding a single file into whatever target folder is set, not about how that folder is picked. So I would rather not chase a generated name through every expectation. SetUp can make D:\Shredder directly, asserting that CreateDirectoryA succeeds, and copy "D:\\Shredder\\" into TargPath. In this file that folder then stands for one job's folder. I'll reword the comment to say so.

The assertion needs D:\Shredder to be absent when each test starts. I should check that TearDown or the drive reset clears it between tests. The one test that made the folder itself now finds it already there, so its own CreateDirectoryA call is redundant and goes. Whether job folders are created, named and removed correctly belongs to the working-folder and folder-shred tests, not this file.